The element flag that says "read this from the other object" is named as if it always means line 0. For header elements it does mean line 0, but for line elements such as the shipping notice's CARRIER it means the order. A separate comment near the ASN line table has to explain that inversion. I want the flag's name and documentation to describe what it actually does, so people stop misreading the tables.

AppendElements takes a source object and an other object and picks between them by the element's flag. It reads from other when the flag is set and from source otherwise, and it skips the element when the chosen object is null. So the flag is relative: header elements such as ASN-NO, INVOICENO and the invoice amounts pull from line 0, while line elements like CARRIER pull from the order. The field is called from_line0, and the struct comment says "read from line 0 rather than the order". That is wrong for the line tables, which is why a comment above kAsnLine explains that true there means "from the order".

I'll rename the field to from_other. It matches the parameter name AppendElements already uses. The struct comment will spell out both directions with the concrete examples, and the patch-up comment above kAsnLine goes away. Behaviour doesn't change, because the selection logic stays the same. Every table initializer that sets the flag by position keeps working. Any designated initializer or other use of from_line0 elsewhere in the file still needs a rename, and the compiler will catch those. No new test is needed. Existing output tests for ASN CARRIER and the invoice header amounts should still pass unchanged.